Setting a background on the picture layer costs more memory and time than it should. A sheet loaded from a one-bit PNG is turned into a full 32-bit copy as soon as it is set. Every clear then paints the whole layer white, even when the background covers all of it. Every block copy also duplicates and converts its source, even when the source is already in the layer's own format. Backgrounds should stay as small as they were loaded, and clears and block copies should skip work that has no effect, with the pixels on screen unchanged.

Today SetBackground converts the incoming image to Format_RGB32 at once, so a one-bit sheet grows to four bytes per pixel and stays that way. Cls always fills image_ with white and then blits the background over it. BitBlt always takes source.copy(sx, sy, w, h) and converts it, so even an RGB32 source is copied once before the row loop writes it. My plan is to keep background_ exactly as it was given and let BitBlt do the conversion, one block at a time. BitBlt already converts what it copies, so nothing is lost by deferring it. In Cls I only fill white when the background is narrower or shorter than image_. A null background has zero size, so it still gets the fill.

In BitBlt, a source that is already RGB32 can be read in place, starting at row sy + y and offset sx. The exception is when the source shares bits with image_ itself: if the two regions overlap, copying forward in place would read pixels that were just written, so that case still goes through the copy. I compare constBits() to detect it. Calling constBits on image_ does not detach it. The clipping before this point, which I am not changing, has to leave sx and sy inside the source for the in-place read to stay in bounds. Tests should pin down that a one-bit background renders the same as before, including a background smaller than the layer with white margins, and that an overlapping blit of the layer onto itself gives the same result as before.